Right now the buffer gives sums to chunks of its source file that it only counted or searched, and even to chunks it touched only in part. Meanwhile text that an expanding load reads into the buffer gets no sum. A sum should stand for text the buffer actually showed: a page read that covers the chunk whole. Counts, searches and save copies should only check sums that already exist.

Today `store_source_verify` skips a chunk without a sum only when `record` is false. With `record` set, it sums every chunk it touches. A chunk covered in part is read whole for that. `store_read_source_bytes` passes its `record` flag through. `store_count_unread` and both `skip_unread` directions pass true, so going to a line by number or searching ahead marks text the user never saw. `load_expanding` passes false, even though that text becomes the buffer's. That is backwards from what a changed file should mean, which is that bytes differ from what the buffer showed; the header still speaks of what the buffer went by. I'll make a missing sum come only from `record && covered`, and make `load_expanding` use the default. I'll drop the `record` parameter from `store_read_source_bytes` and have it always verify with false. The counting and search call sites then lose their `true` argument. Both header comments get reworded to say this.

Text only counted now rests on the stamp alone. So the save race test drops its "gone to the last line by its number" walk and keeps reading from the top or from the bottom up. The "edited line between" save cases probably no longer need 30000 lines, because the count no longer decides how that text goes out, so 4000 should do. A chunk that a read covers only in part gets no sum from that read. Whether the file's short last chunk counts as covered depends on how `ce` is bounded, which needs a look. The race test should still catch in-place overwrites with the modification time put back, wherever they fall, after a page-by-page read.